The goal manager keeps its own private copy of the "playing" sub-state number instead of using the shared play sub-state values. The event manager does the same. If the shared value ever changes, these copies drift silently. Goal updates should gate on the one shared definition of the playing sub-state.

Right now CGoalMgr::Update returns early when g_bLevelDone is set or when g_nPlaySubState differs from a file-local kPlaySubStatePlaying, hard-coded to 2. The proper sub-state constants, kPlaySubPlaying among them, live in the play state's screen header. Including that header from the goal manager would pull the screens layer into the goal manager, which is probably why the local copy exists. The cleaner fix is to move the sub-state constants next to the g_nPlaySubState declaration, in the header that already declares it. Then any code that reads the variable gets the named values with it.

With that move, I drop the local constant here and compare against kPlaySubPlaying. Behaviour stays the same because both values are 2. The event manager's duplicate goes away in the same way. I still need to check that this file already includes the header declaring g_nPlaySubState. A test only needs to confirm that Update still returns 1 outside the playing sub-state and still evaluates goals inside it.